Two places each work out by hand how big the per-byte bit buffer must be, using their own copy of the multiplier, and neither handles a failed allocation. The loader and the benchmark should share one allocation routine so that their sizing and failure handling always match.

Right now `TakeLoadedBuffer` and the `BM_Floor` loop each call `std::malloc(size_t{n} * 32)` and cast the result to `int32_t *`. The 32 bytes per input byte is eight `int32_t` slots, which matches the read loop advancing `e += 8` for each `fgetc`. Because the multiplier is repeated as a bare number, a change to the layout in one place can leave the other allocating too little. Neither call checks for a null return. I want both sites to call a single helper that takes `n` and returns the typed buffer. A named constant alone would not be enough, because the helper can also hold the cast, keep the multiplication in `size_t`, and own whatever happens when allocation fails.

I need to make sure the helper still allocates in a way that `std::free` can release, since the code that frees these buffers probably stays the same; that needs a look. I also need to decide what happens when `n` is zero, because `malloc(0)` can return null. A test should confirm that the buffer holds at least `8 * n` entries, so that the read loop never writes past its end.